When the storage checks whether an existing file in the output folder already holds a given call, it should read only that file's header, unbuffered, and open it the same way as the project's other file opens. A file that cannot be read must still never be replaced or removed.

Today `holdsCall` reads the head of each folder entry once, through `readHeaderBytes(m_folder + entry.name)`. It keeps the first `identity.size()` bytes of the result, and leaves `entry.head` empty when nothing comes back. That helper probably opens the file through an ordinary buffered `QFile`, which can pull in more than the header, and it may not go through the native path handling in io/NativePath.h. I will open the file myself with `openNativeFile(file, ..., QIODevice::Unbuffered)` and fill a `HeaderBytes` with `readHeader`. Only when neither call reports a failure do I copy `identity.size()` bytes from `bytes.data()`. I need to confirm that the header buffer is always at least `identity.size()` long, in both short and long form.

The rule stays the same: an unreadable or too-short file leaves `entry.head` empty, so it never matches. A test should truncate one uploaded file to 32 or 19 bytes (long or short form) or to 300 bytes, re-upload the calls at shifted addresses, and check that the counts reported on stderr and the exact sorted file list in the output folder are correct.